The dialog-template code in the print dialogs wraps brace initializers inconsistently. Some entries pack several fields onto one line and spill the rest onto the next. The layout should follow the project's formatter, so the files are easy to read and later edits produce clean reviews.

In the print-pieces options template, entry 117 ("label_1", a word-wrapped label) puts the id, name, kind and rectangle on one line and continues the note text and wfc::word_wrap on the next. That break is arbitrary. It does not match how a formatter lays out a brace initializer that is too long for one line, which is one element per line. The companion print-screen controls list has the same problem in its long push_back calls. I reflow these entries to the formatter's layout: one field per line, or one line when the whole initializer fits, as it does for groupb_1.

This is layout only. The ids, names, control kinds, rectangles, strings and style flags keep the same values and order, and the long label_3 text stays split across the same two adjacent literals. Behaviour cannot change, so no new test is needed. Building the project and re-running the formatter to confirm it leaves these files untouched is the check that matters.